The ortho interface has no way to measure surfaces or volumes. Users can browse orthos and correct noise, but they cannot get the plane or true surface area of a region, or a volume. Those measurements should be reachable through the same interface, with the same error, progress and report hooks and the same temp directory as the other ortho operations.

Today TQsOrthoInterface owns a catalog, a noise corrector, base points and a reporter, each behind a unique_ptr and exposed through a const accessor that returns a reference. The noise corrector gets its error, progress, report and temp-dir callbacks set up in the constructor. Square and volume measurement live in QsOrthoSquare and QsOrthoTools, but nothing in the interface holds them, so the front end has no way to reach them. I'll add two owned members, TQsOrthoTools and TQsOrthoVolumeCalculator, next to the noise corrector, and give them Tools() and VolumeCalculator() accessors in the same style. Holding them as unique_ptr, like the others, means the header only needs the two includes and the members stay heap-built.

In the constructor the tools get the same error, progress, report and temp-dir hooks as the noise corrector. The volume calculator probably only takes an error hook. In the destructor I'll reset them explicitly, in reverse order, next to the other resets. Tests should pin down the areas CalculateSquare returns for a tilted plane with a hole, one triangle checked against Heron's formula, and the kActSquare report sequence.